Each I/O driver test file (EtherNet/IP, S7, OPC UA, Modbus, MQTT) carries its own copy of the same helpers: building an address, making a memory-word address, turning values into debug text, and creating a driver through the factory against a local port. The copies drift apart and make new driver tests tedious to write. The tests should share one definition of these helpers.

Today the EtherNet/IP test file defines its own `addr`, `mw` and `texts` in an anonymous namespace. It also has an `enip_driver(port)` that fills a `DriverConfig` with protocol "enip", host 127.0.0.1 and the port, calls `create_driver`, checks with `EXPECT_TRUE` and returns the driver or nullptr. The S7, Modbus, OPC UA and MQTT tests repeat the same pattern. They differ only in protocol-specific fields: rack and slot for S7, `unit_id` for Modbus, topic prefix and client id for MQTT. So I am moving these helpers into one shared test header under a `test_support` namespace. The shared `factory_driver(protocol, port, tweak)` takes an optional callback that adjusts the config before creation. A callback keeps protocol quirks out of the common code and saves me a parameter list per protocol.

For this file, `enip_driver` becomes a one-line forward to `factory_driver("enip", port)`, and the local helpers go. OPC UA has a static member also named `factory_driver`, so there I have to qualify the call. The shared helpers must keep the same failure reporting and the same nullptr return on error so existing tests behave as before. The tests themselves are unchanged. The real check is that every suite builds and passes as it did.